The list command can only open QEX containers that use a password. A container encrypted to public keys cannot be listed at all, even by someone who holds one of the recipient keys, because there is no way to point list at a key ring, pick a key, or use trustee keys. It should accept --ring, --key and --trustee in the same way the test command does.

Today runList registers only the common options through addCommonOptions. It builds a TerminalInteraction from the password sources and a DecryptEngine, then calls openContainer. Its help text mentions only --password-file, --password-fd and --quiet. Nothing tells the engine which key ring or key to use before it opens the header, so a public-key container has no usable route in. I want the same shared handling the test command gets: call addDecryptKeyOptions on the specs, and call DecryptKeys::beforeOpen with the parsed options and the engine just before openContainer. That is better than parsing --ring, --key and --trustee in this file, because both commands then stay in step.

Test also calls keys.afterOpen after a successful open. I am leaving that out of list, but I still need to look at what afterOpen does to confirm that skipping it is right for a command that only reads entry metadata. The help text needs the three new lines, matching test's wording. A test should cover two cases. One is listing a public-key container with --ring, and with --key when the ring holds several recipients. The other is that repeated --trustee options are accepted and that list --help shows them.